The backslash continuations in the PAUSED_CALL macro are padded out to a far-right column, which doesn't match what the project's automatic C formatter produces. Macro definitions should be laid out the way the formatter emits them, so that running it leaves the file unchanged and formatting checks pass cleanly.

PAUSED_CALL wraps an intercepted call. It calls maybe_pause before and after, resolves the real function through NEXT via dlsym(RTLD_NEXT, ...), and stores the return value in result. Its body is fine. The trouble is only layout: each continuation backslash is pushed out to a wide fixed column, while the formatter aligns them just past the longest line of the macro. Running the formatter would therefore rewrite these lines every time. Another header had the same hand-padded backslashes on its dev_err, dev_warn, dev_info and dev_dbg macros, and they have already been brought in line with the formatter, so this is probably part of a wider pass that brings macros in line with the formatter.

I'll leave the behaviour exactly as it is. That means the same statements in the same order and the same do/while(0) wrapper, with only whitespace before the backslashes changing. I won't edit the macro's logic or reflow it by hand in some other style, because that would just fight the tool again. No new runtime test is needed. What should hold is that the formatter reports no changes for this file and that the interposing library still builds and behaves as before.